The test files each carry their own helper for turning move text into a Move, so the same parsing-with-expectation logic appears in several places. In this file, `play` splits the move string by hand, and the repetition test repeats the same parse-and-make line three times. The tests should share one move-parsing helper and read more compactly, with no change in what they check.

Right now this file defines a local `parse` that calls `textToMove` with `EXPECT_TRUE`, reports the text on failure and returns the Move. `play` walks the string with `find(' ')` and `substr` to cut out each token. The UCI output tests have their own near-copy inside `line`. Since the other test file now includes a shared chess support header and calls `parseMove`, I am dropping the local `parse` here and using `parseMove(position, text)` instead. That assumes `parseMove` takes a `std::string` or something it converts to, and that it keeps the failure expectation with the text attached. I still need to check that.

Tokenising with `std::istringstream` and `>>` is simpler than the manual index loop. It also copes with repeated or leading spaces, where the old loop would have passed an empty token to `textToMove`. This probably needs `<sstream>` if nothing includes it yet. In the Repetitions test, a range-for over the three moves replaces the three `ASSERT_TRUE` lines. `ASSERT_TRUE` inside that loop still returns from the test at the first failure, so the behaviour is the same. The `SEEN_BEFORE` expectation stays unchanged, and the existing tests are the check that nothing in them has moved.